On Linux the program's wide folder paths end in a backslash, which a file name can legitimately contain, so those paths are wrong. Folder paths and names joined to folders should use '/' consistently in both the narrow and wide forms, with no doubled separators.

Right now the wide helper WithTrailingBackslash checks for and appends L'\\'. CreateTempFolder uses it on a folder built by plain concatenation (tempPath + L"tmpLorva"). Elsewhere, narrow paths are joined by hand with "/" or folder + "/...". File names are bytes here, and a backslash is an ordinary character in them, so a wide folder ending in '\\' does not name the folder. I want a wide WithTrailingSeparator that mirrors the narrow one and appends L'/' only when it is missing. WithTrailingBackslash goes away. Hand-written joins become a JoinPath in both narrow and wide forms.

JoinPath returns the bare name when the folder is empty, so it never produces a leading "/". Otherwise it adds a separator only when the folder lacks one, so a folder that already ends in '/' is not doubled. Callers in the app, PrivateTempPath, and MakeUniqueTarFile need switching over. Tests should check that WithTrailingSeparator leaves an existing '/' alone and appends otherwise, and that JoinPath handles an empty folder and a trailing slash.